When a drag on the main picture is interrupted, for example because another window takes the mouse, the rubber-band outline and any half-drawn strokes stay on screen. The same happens after a new picture replaces the old one. A replacement can also fail quietly when there is no memory for it. Interrupted drags should clean up after themselves, and a failed replacement should leave the current picture unchanged.

At start-up, frmMain::CreateControls assigns the placeholder picture through Picture1.StoredPicture() and then calls AssignPicture(). Loading a file and pasting a bitmap do the same. That sequence overwrites the stored picture before anyone knows whether a back buffer of the new size can be made, so on failure the view is left half-changed. I'm folding it into a single ReplacePicture call on the view. It allocates the DibSection first and returns false with nothing changed. The load and paste paths can then report or skip the failure. At start-up the placeholder is small, so I ignore the result.

The second half is the mouse capture. The Events struct gains a captureLost callback, and in CreateControls I wire it to Picture1_CaptureLost. That handler erases any rubber band still shown and tells the view to throw away unbaked drawing. Undo, redo, load and paste also need to cancel a drag, because an outline on screen belongs to the picture it was drawn on. A test should lose capture mid-drag and check that the back buffer matches the stored picture again. It should also check that a failed replacement leaves the picture and the history intact.